Picking a file that is not a saved cube at all (random bytes, an empty stream, a broken container header) currently closes and clears the cube the user has open. Their views are told the source changed, and the grid layout and saved pivot states are lost, even though nothing of the file was ever used. A load that is refused before it reaches the cube's own data should throw and leave the open cube exactly as it was, with nothing sent to its views. A load that fails partway through the cube data should still leave the cube inactive and cleared.

Today every failure path out of a load ends in AbandonLoad. LoadFromStream wraps UnCompressStream in a try/catch that calls AbandonLoad before rethrowing. ReadContainer's catch-all calls AbandonLoad whenever the cube is still alive. So it makes no difference whether the stream died in decompression, on the container's begin tag, or deep in the fact table: the cube is deactivated and cleared, and linked controls get keSourceChange. The existing test in this file pins exactly that, since it expects every case, including "begin tag" and "empty", to end inactive and cleared.

The only place the cube is actually disturbed is the callback passed to kv::ReadContainer for the cube data entry. That is where it calls Deactivate if FActive, pumps messages, and checks the life token. Anything that throws before that callback runs has not changed the cube, so there is nothing to abandon. I'll record entry into the callback with a local flag, set as the first thing it does, and make the catch call AbandonLoad only when the flag is set and the cube is still alive. The decompression step in LoadFromStream then loses its own try/catch and just lets the exception through. I considered validating the header up front, or snapshotting and restoring the cube on failure. Both duplicate knowledge the container reader already has, and restoring views is far more than is needed. The callback is the exact boundary, so marking it is the simplest correct choice.

Edge cases: a failure inside the callback (bad version, fact table window that no longer fits) sets the flag first, so it still abandons. A failure after the cube data, such as a bad user block, also has the flag set and still abandons, which is right because the old data is already gone. A container whose cube data entry has the wrong type byte is probably rejected by kv::ReadContainer before it invokes the callback, so it should count as untouched. That is worth confirming when I run the test. The FBuilding Abort at the top of both functions is unchanged. Other callers that go through ReadContainer inherit the new behaviour, and I should check that none of them relied on an inactive cube after a header failure.

The test should split its cases with a per-case flag. The untouched cases are a bad begin tag, an empty container, raw random bytes that are not even compressed, and a wrong entry type. For these it must see the cube still Active, the same Dimensions and FactTable pointers, and an empty log. The other cases keep the old expectations, with ASSERT_FALSE on an empty log before reading log.back(). Since some inputs must not be compressed, each case carries its own final bytes. I'll clear the log after AddLinkedControl so only load-time events count, and use SCOPED_TRACE for the case name.

A demo-level test alongside this should check the user-visible side. Loading garbage keeps the grid rows, columns, pivot states and total. Loading a truncated container still closes the cube.